Startup is slower than it needs to be. The constructor of VeltrinApp sets the main window's icon straight away, and looking that icon up in the icon themes can take as much as a tenth of the start time. The window should appear first and get its icon shortly afterwards. The window must still end up with the application's icon.

Today the VeltrinApp constructor calls setWindowIcon(icon()) before anything is on screen. icon() searches the installed icon themes and falls back to the built-in icon, so that search sits right in the path to the first frame. The window manager picks up an icon a moment after the window appears anyway, so setting it after the first frame costs the user nothing. PreviewModule already has code for this: its FirstShowWatcher forces a native window, waits for the first real Expose, then defers with a zero-timer. I am moving that logic into a shared afterFirstFrame helper in the platform code and calling it from both places, rather than copying the watcher.

Setting the icon moves into showWindow(). showWindow() can run more than once, so an m_iconRequested flag, flipped with std::exchange, makes sure only one watcher is ever installed. The window is both the watched widget and the context object, so the callback cannot outlive it. The identity test has to call showWindow() and then use QTRY_VERIFY to wait until the icon is non-null, because the icon now arrives asynchronously.